The server has no way to be told which push token service to use, so push notifications cannot be pointed at a configurable endpoint. An operator should be able to supply that service URL on the command line at startup and have the running server use it.

Right now TalmexServerApp builds a const TalmexServerConfig from the listen host/port, cloud mode, the attachments directory next to the database, and the two session timeouts, then hands it to TalmexServer. Nothing about a push token service reaches the config, so the server cannot know where to register or send push tokens. The argument parser probably needs a pushTokenServiceUrl() accessor and a matching option. TalmexServerConfig probably needs a field, a setter and a getter, and whatever part of the server talks to the push service has to read the value from the config.

I could widen the constructor with another positional parameter. The constructor already takes five, though, and the URL is optional. A setter keeps existing call sites and tests compiling. So the local config stops being const and I call setPushTokenServiceUrl before constructing the server. An empty URL should probably mean push is disabled rather than an error. A test should check that the parsed argument ends up in the config the server sees, and that omitting it leaves the value empty.